The tests that check printed output by running the PCL interpreter (gpcl6) or Ghostscript each start it with their own shell command. If the interpreter hangs on a job, the test run hangs with it and never reports. The raster row-encoder printer test also carries its own copy of the code that finds the interpreter, writes temp files, parses the PGM page and counts dark pixels. Every interpreter run in the tests should stop under a time limit and fail in the usual way. The interpreter handling should live in one place, and the raster test's checks should stay the same.

Today the raster test finds the interpreter through its own `Interpreter()`. It reads `QV_GPCL6` from the environment, falls back to the compile-time `QV_GPCL6` macro, and accepts the path only if `access` reports it executable. `Print` writes the job to a temp file named from `::testing::TempDir()`, the process id and a per-case name. It builds a shell command for the pgmraw device at 300 dpi, runs it through `std::system`, and reads the errors file and the first page back. Then it parses the P5 header by hand, skipping whitespace and `#` comments. The host-print tests build commands of the same shape for txtwrite, png16m and bbox, and run them through `std::system` too.

Nothing bounds those runs. `std::system` waits as long as the child lives, so a job that sends gpcl6 into a loop stalls the whole test binary. That gives no failure message and no result for the other cases. Adding a timeout to each call site would copy the same fix into every file. I would rather have one set of support helpers, probably in `support/PclInterpreter.h`, that every call goes through and that owns the time limit. Each caller just gives the arguments. The header name is my choice; whatever its name, the comment on `Print` should say the run is bounded.

So in this file `Interpreter()`, `ReadFile`, the local `Page` struct and the PGM parser all go. `SetUp` calls `qvtest::PclInterpreter()`, and its assertion message becomes the shared `qvtest::kNoInterpreter`, so every test that needs gpcl6 reports a missing interpreter the same way. `Print` becomes a thin wrapper over `qvtest::RenderPcl(interpreter, job, "raster_" + name, 300)`. The `"raster_"` prefix keeps these temp names apart from other users of the helper, and I expect the helper to add the process id the old code added. `ExpectPrinted` and the three call sites now take `qvtest::GrayPage`. The hand-written dark-pixel loop becomes `page.DarkPixels()`. `Dark(x, y)` and the width and height fields must keep their old meaning: a gray byte below 128 is ink.

Failures must look the same as before. `Print` still adds " (exit status N)" to the interpreter's messages when the status is nonzero, so `EXPECT_EQ(errors, "")` still catches a crash and now a timeout too. I expect the helper to report a timeout as a nonzero status. When no page comes back, `Print` returns a `GrayPage` built from an empty string, and that must give width 0. That keeps `ASSERT_GT(page.width, 0)` in `ExpectPrinted` as the guard, as the old empty `Page` did. The first page is moved out of the result and not copied, since it holds a full 300 dpi page.

The host-print file changes with this. Its txtwrite and bbox runs go through `qvtest::RunInterpreter(gs_or_gpcl6, arguments)` and check `.status`. Those runs keep their own shell redirections in the argument string, so the helper must pass the arguments through a shell. `WriteSheetPictures` becomes `qvtest::WritePclPng` with the job's text and a 50 dpi output pattern. Any other test that still calls `std::system` on an interpreter should be checked and moved over too.

For testing, the existing cases are the check. `EveryMethodPrintsTheImage`, `DitheredAndEnlargedImagesPrintInverted` and the duplicated-row case must still find the image at its corner. They must match it pixel for pixel, and must count no more dark pixels than the image has ink. The helpers are worth a direct test of their own. One should feed a malformed or truncated PGM and expect an empty page rather than a read past the end. Another should check that a run past the limit comes back with a nonzero status instead of blocking.